The capped-run harness counts moves by finding announcement words in the program's output, but the routine that counts a word's occurrences is private to the harness source. No test can check it directly: whether overlapping matches are counted, or whether an announcement split across two writes is counted exactly once. I want that count available to tests, with a short comment saying what it does and why the harness needs it. The move cap depends on this number being right, so it should be pinned down. Run results should not change.

Today `WriteOutput` joins the saved `tail` with the new buffer. For each announcement it adds the count in the joined text and subtracts the count in the old tail. That way an announcement split across writes is counted once, in the write that completes it. The counting is done by `Count`, inside the anonymous namespace. It calls `find` and restarts at `at + 1`, so overlapping matches count. Nothing outside the file can reach it, so a test can only check it indirectly through a whole `RunCapped` run.

I will move the function out of the anonymous namespace and name it `CountOccurrences`, so the name says what it counts. Its declaration goes in the header with a comment tying it to the harness's move count. The header also needs `<string_view>`. I am keeping the algorithm exactly as it is. Switching to non-overlapping search (restarting at `at + word.size()`) would change how the tail subtraction interacts with matches that straddle the boundary, and the present behaviour is what the move cap relies on. While I am here, `kConsoleMove` gets its own line before the loop even though it is handled the same way as the other three. I will fold it into the single loop over all four announcements, which leaves the arithmetic unchanged.

`ReadInput` copies byte by byte after clamping by hand. I will replace that with `std::min` and `std::copy_n`, which needs `<algorithm>`. The cap and time-budget checks that return 0 stay as they are. `streams->size - streams->read` cannot underflow, because `read` only ever grows by at most the remaining count.

Tests should pin down a few things. Overlapping text counts every start position. Text with no match gives zero. A word that is split between the old tail and the new buffer adds exactly one when you take joined minus old. Every announcement constant is non-empty, which matters because a count of an empty word would not mean anything. I should also check that the fuzz target and any other callers still build against the header.